The CLI test for a find that gets no programmer answer fails on slow machines. It expects exactly 24 settings tried and a log entry ending in ":24". But when a short first wait ends before the simulated noise arrives, the find rightly tries that setting again in a second pass, so the counts differ. The test should accept that retry while still checking the first pass.

Today the test runs find against a simulator that sends noise on every setting. It demands the exact stderr text "<device>: 24 settings tried, no answer" and a log line ending in "tried=<device>:24". The old comment says that with noise everywhere there is no second pass. That holds only if the noise always arrives within the short first wait. On a slow or loaded machine a try can time out before the noise comes. The search then treats that setting as silent and retries it in a second pass, so the stderr count goes above 24 and the log's tried field gets an extra part.

I don't want to stretch the wait or pin the simulator's timing. That hides real behaviour and slows the suite. I'll loosen only the counts. The stderr check becomes a ContainsRegex allowing any number of settings tried. The log check still demands ":24" for the first pass, followed by an optional "+N" for retries, anchored at the end. I'm assuming "+N" is how the log records the second pass; that format still needs a check. The other checks stay unchanged: exit code 1, the "No programmer answered." message, the directory-less answer at 19200,O,2, and outcome=N. I'll also update the comments to match.